Three windows each hand-roll the same "only the newest background read counts" bookkeeping around RunOnWorker: the student input form's photo decode, the student view's photo load, and the student search. Each keeps its own token, compares it on completion, resets it, and rethrows the failure by hand. The copies have already drifted apart. The behaviour should live in one shared place so the windows cannot diverge, while a superseded or dropped read still never shows over a newer one.

Today loadCard in the input form makes a shared_ptr<int> token, stores it in m_photoPending, and the completion lambda returns early unless m_photoPending still equals that token. Then it resets the token and, inside RunGuarded, rethrows result.failure or shows the decoded image. uploadClicked and a reload clear the token so a late decode is ignored. Student_view does the same with its own token, and Student_Search does it with a shared atomic_bool that it also sets to ask the search to stop. I want a single LatestWork helper in WorkerCall.h. Its start() drops the previous read, runs the work with a stop flag, and calls done only if that run is still current. It also offers drop() and running(). WorkerResult gets take(), which rethrows the failure or moves the value out. Using the atomic_bool form everywhere, not the int token, means cancellation comes for free: the photo lambdas simply ignore the flag.

In this file, m_photoPending becomes m_photoRead, and the WorkerCall.h include moves into the header that declares the member. Probably photoPending() in the input form's header needs the same change the view got. Edge cases: clearing the read before an early return for a card with no photo, and a user-chosen picture beating a decode in flight. A test should load a card, pick a picture before the decode finishes, and check the stored photo never replaces it. It should also check that a decode failure still surfaces through RunGuarded.